The parse library handles byte counts with binary suffixes, but it has no way to read a plain decimal number with an upper bound. As a result, callers such as the red-black tree stress tool's seed argument write their own strtoull-and-errno checks. Those checks drift from the library's rules on signs, blanks and overflow. The library should offer a strict bounded decimal parse: digits only, rejected above a caller-given maximum, and output left alone on error.

Today parse_diskspace reads its digits inline. It accumulates into a u64, refuses any step where v would pass (UINT64_MAX - d) / 10, and fails when no digit was consumed. Then it applies an optional suffix through suffix_shift. The digit rules there are exactly what a plain decimal parser needs, so I am pulling the loop out into a small helper in the anonymous namespace. The helper advances the pointer by reference, reports the value, and returns false on overflow or when there are no digits. parse_diskspace then calls it and keeps its suffix handling unchanged. The new exported parse_decimal(text, max, out) calls the same helper and rejects leftover characters or any value above max. Sharing one loop keeps the overflow rule identical in both parsers. Keeping strtoull would bring back locale, sign and whitespace acceptance. Those are the quirks the stress tool's seed parser had to guard against by hand.

Both functions write *out only on success. The header comment needs to say so, and the prototype needs declaring next to parse_diskspace. The seed parser can then call parse_decimal with UINT32_MAX and drop its errno include. Tests should pin down the exact bounds: 4294967295 accepted and 4294967296 refused under UINT32_MAX, and the 2^64 - 1 edge under UINT64_MAX. They should also show that "", "12x", "1K", "-1", "+1" and " 1" are refused with the output untouched. A max of 0 should still accept "0".